Garmin dash cam recordings that keep their GPS track in a "uuid" box inside moov are not recognised, so no positions or speeds come out of them. These files should be read as their own layout, and the reader needs a generated fixture to be tested against.

The fixture file already builds MP4s for the small top-level atoms: gps0, 70mai, the BlackVue free box and udat. Each one is made with buildMp4 from a FileSpec. Garmin's layout is different because the data sits in a moov child rather than at top level. So garminUuidFile puts the uuid box in spec.moovExtra instead of in a top-level list. The payload starts with the 16-byte identifier, then 17 bytes of filler, which places the first record at offset 33. Each record is 20 bytes: seconds since 1904 (the Unix time plus 2082844800), whole mph as a u16, six zero bytes, then latitude and longitude as i32 scaled by 2^31/180. A fix marked invalid writes INT32_MIN for both coordinates, so the reader's no-fix path gets exercised.

The test should pin down result code 54 and three samples for a three-fix route, with the third sample at 2000 ms. Coordinates should come back within 1e-6. Speed has to survive the mph rounding, so 36 km/h becomes 22 mph. The invalid middle fix should give no position, and the last sample should still have one. The file also goes into the exiftool comparison, which converts ExifTool's mph back to km/h, and into the shared fixtures list.